The benchmark harness that drives the real main dialog still uses the old way of tying the entry list to its list view. It clears a raw window handle on the entry list, and it wraps an import in a pair of suspend and resume calls on mainWindow.listView. The rest of the program has moved to a bound list view object that owns redraw pausing and row moves. The harness has to follow that move so it keeps building and keeps timing imports the way the application does them.

Today the harness opens the dialog after setting `entryList.listView = nullptr`, and it does the same again after closing. `MeasureImport` calls `SuspendListRedraw` and `ResumeListRedraw` around `ImportRegFile` and passes `mainWindow.listView` to `MoveDisabledToBottom`. In the rest of the program the entry list no longer carries a view handle. OnInitDialog binds a separate `entryListView` to the list and the control. Redraw pausing becomes a scoped `RedrawPause`, and `MoveDisabledToBottom` takes no argument. So every one of those harness calls stops compiling, and the harness has to go through `entryListView` the way the commands do.

For opening and closing I call `entryListView.Unbind()` before `entryList.Clear()`. That way clearing never reaches a destroyed control, which matches what the old null handle was for.

In `MeasureImport` the pause has to end before `MarkListChanged` and the forced `RedrawWindow`, so the repaint stays inside the timed span. A bare scoped `RedrawPause` would live to the end of the function. A nested block like the one `LoadCommand` uses would also work. I hold it in a `std::optional` and `reset()` it instead, which mirrors OnInitDialog and keeps the body flat. That needs `<optional>`.

The `added > 0` guard on moving disabled entries stays as it is. A benchmark run should still import the whole file, and the timing should still cover the repaint.